The patient window benchmarks no longer measure what a user meets. They run only at fixed sizes of 100, 1,000 and 10,000 entries, and the large patients we now care about are bigger than that. A take-out is timed without the medicine note that the click also reads. Opening the window may now find the file already parsed, so the timing no longer reflects a first open. Nothing shows how much memory the program holds after a take-out. I want the sizes chosen on the command line (--entries=10000,50000 by default), cold opens, a realistic take-out, and a memory check run alone with --benchmark_filter=Memory.

Today the file registers each benchmark with hard-coded Arg lists. BM_LoadAlone, BM_OpenByTheListRoad, BM_LoadAndSaveAlone and BM_TakeOutAndPutBack use 100, 1000 and 10000. BM_ReadPatientFolder and BM_SelChange use only 10000. BM_TakeOutAndPutBack times a single updateMedicalList against a plain load and save. frmShowPatient no longer loads through its own path and reload logic. It now asks patient::PatientFiles for a shared document, and that cache outlives any one call. So ReadPatientFolder in a loop would measure a cache hit after the first iteration, and the list-road opening would too. Neither is what a user opening a patient from the search window sees.

The fix for the cold opens is to call patient::PatientFiles::forgetLoaded() at the start of each timed opening, in BM_OpenByTheListRoad and BM_ReadPatientFolder. That is the state when no window has the file yet. I leave BM_SelChange warm on purpose, because selecting a row in an open window should find the file already parsed. Clearing the cache costs little next to parsing a large file, so doing it inside the timing is acceptable. Doing it outside would need pause and resume around each opening, which adds its own noise.

For the take-out, a click on a ticked box does three things: it updates the medical list, it makes the medical note window read the patient file, and it reselects the row. I put these in a small takeOut helper so the timing and the memory benchmark share the same steps. The note window's showing is left aside because it is GUI cost, not file cost. Putting the medicine back must not be timed, or the ratio x_loadsave would count two saves against one. timeBeside probably already accepts an untimed step after the timed one; that needs a look. The put-back also reselects the row so each iteration starts from the same grid.

The memory question is what the process holds after a take-out compared with what it holds with the window open. BM_MemoryAfterTakeOut opens by the list road and reads bench::residentBytes(). It then takes out, reads it again, and puts the medicine back with timing paused. It reports open_MB, after_MB and the ratio x_open. Resident size is process-wide, so earlier benchmarks would inflate it. The benchmark therefore runs for a single iteration, is registered first, and is meant to be run alone with --benchmark_filter=Memory.

The sizes move to the command line. I build a registerAll that takes the size list and applies each size and milliseconds as the unit to every benchmark. The main macro becomes a sized variant fed with registerAll and the defaults 10000 and 50000. That macro, and the parsing of --entries behind it, still need checking in the bench support code. The notes-window benchmark file follows the same pattern and the same cache reset, so both files read the same flag.

A check of this file should confirm that the patient file is unchanged after each take-out iteration, so the medicine really goes back. It should confirm that ReadPatientFolder reparses on every iteration rather than hitting the cache. It should confirm that x_open stays near 1 at 50000 entries, which would show a take-out leaves no second copy of the document alive.